When a backup set names a source folder that does not exist but sits on a drive that does, the folder list just falls back to the drive root. Pressing Backup should then refuse with an exclamation titled "Backup" saying "Unable to continue with the Backup as C:\NOPE\ does not appear to exist." Nothing should be written or recorded. The message must name the configured folder, not the drive root.

Right now BackupPage::Cmd_Backup_Click builds its BackupScreen from three things: the selected set name, the Fld_BackupWhere text, and Dir_DirList->path(). When the configured source folder is missing but its drive exists, Dir_DirList shows the drive root, "C:\". So whatever checks the source in that screen is probably checking the root the list fell back to. That root exists, so the check passes, or the refusal names the wrong path. The folder list is only a view that degrades to its nearest existing parent. It is not a reliable record of what the set asks to back up. I'll drop the directory-list path from BackupScreen and have the existence check use the set's own source path, "C:\NOPE\" with the wildcard part stripped. Patching the list so it stops falling back would be worse, because other code relies on it showing something browsable. The struct change means every construction of BackupScreen and every consumer of that field needs a look, including the unattended refusal path.

The test writes a NOPE.INI whose source is C:\NOPE\*.* and whose destination is C:\BACKUPS\. It confirms the list shows "C:\" and answers Ok to the prompt. It then pins exactly one message, with the quoted text, MsgIcon::Exclamation and title "Backup". It also checks that no records exist and that the Backups folder stays empty, so the refusal happens before anything is written.